When I am kicked from a channel, its nick list still shows everyone else as if I were still there. Being kicked should clear the channel's member list, because I no longer know who is in the room. The burst-of-quits test for the nick list view currently relies on kicking my own nick, and it must keep checking ordering and selection once kicks empty the list.

The burst test in NickListView feeds one read of many events: quits of the first and last members, neighbours leaving, a rename of b to bee, a nick that joins and quits within the read, and my own nick, the first entry, being kicked by h. It then checks the list order and where the selection ends up. Once a kick of my own nick clears the whole list, that first burst would expect rows such as bee, f, h and the x entries to survive, which no longer fits. The test is about gaps in one read and how the selection moves, not about kicks.

So I keep my own nick leaving in the burst, but have it part instead with ":me!u@h PART #room :out". The expected rows and the selected "f" stay as they are. This still covers removing the first entry while other changes happen in the same read. I also rewrite the comment to say the own nick parts and why a kick is not used here. Emptying the list on a kick probably deserves its own test, which I still need to check exists.